Several FLS test suites (levels, password, write) each carry their own copies of the same helpers. Each has a big-endian 32-bit encoder, a check that a label is visible and shows a given picture, a lookup of a service-menu entry by object name, and a start-up routine that sets the simulated sensor's model and form before connecting. The duplication should go, with one shared implementation in the wired-session test support, so fixes happen in one place.

Today each test class repeats the same helpers. TestFlsLevels and TestFlsWrite both have a serviceEntry member that walks s->ui->pushButtonService->menu() and compares objectName. TestFlsPassword's securityEntry does the same walk for "security". be32 and shows are file-local copies, and startSession in two suites assigns device->sensor().model and form and then calls connect(status). The copies have already drifted in small ways, such as the hard-coded name in securityEntry, and the next suite would copy them again. I'm moving them into the shared WiredSession support file. serviceEntry becomes a WiredSession member because it needs ui, and connectAs(model, form, status) wraps the sensor setup plus connect. be32 and the picture check become free functions next to signedRequest.

I'm renaming shows to showsPicture, since a generic name in a shared header could clash or read ambiguously. The null-menu guard stays: if there is no menu it iterates an empty list and returns nullptr. The support source needs QMenu and QAction includes. The header still needs the new declarations, and the test files need their local copies removed and calls redirected, for example startSession becoming isValid() && connectAs(...). The existing suites themselves are the check, and they should behave the same after the move.